`update --verify` should check the card the same way the standalone verify does. Its log should be exactly the update lines (OpenDisk, OpenDiskSuccess, UpdateParToPhy, UpdateBinToPhy, UpdateSucess) followed by the normal verify lines (OpenDisk, OpenDiskSuccess, VerifyParToPhy, VerifyBinFileToPhy, VerifySucess). Today the check after an update is loose: only the first five lines and the last line are fixed, so anything in between goes unchecked. One verification path with one log makes the output predictable for users and for scripts.

The CLI job test runs `update --verify` and only asserts the first five log texts and that the last one is VerifySucess. The middle of the log is unconstrained. That tells me the verification after an update follows its own path rather than the one a plain verify run uses. I want the update to reopen the disk and walk the same VerifyParToPhy and VerifyBinFileToPhy steps. Then the whole log is a fixed ten-entry sequence and the test can compare it exactly with `KeyTexts`. The size guard and the prefix slicing then become unnecessary.

Next is the corrupted-byte case: one byte flipped at sector `kExampleParts[0].start + 10`. The test currently expects stderr to name the partition (VerifyWhere plus Par plus "boot"), the first bad sector and a sector count of 1. Once failure reporting goes through the shared verify path, that detail probably no longer appears in the same form. So the test should keep what still holds and drop the stderr location text. What still holds is exit status 1, VerifyFailed as the last log text, and an unchanged `last_write_time` on the card. I also want the comment to say that the check writes nothing, since the timestamp assertion is what guards that.

Other things still need a look. The update command has to call the shared verification routine instead of its own. Any code that produced the location message, and whatever else relies on it, needs checking. In the test, the successful update should pin the exact log and an empty stderr, and `ExpectFileAt` should still find boot-v2.img at the boot partition start. The corrupted run should pin status 1, VerifyFailed and an untouched card.